Several IMAP test files do not match the project's formatter output. The braced step lists in the message-match tests, such as those in located and AFailedFetchOfTheHitsChangesNothing, use hand-made indentation. Other test files have misaligned continuation parameters and calls split across lines that would fit on one. Running the formatter over these files therefore produces churn that hides real edits in review. I want these tests brought into line with the formatter, with no change to what any transcript contains or to how any test behaves.

Today the step vectors handed to t->steps.insert in located and in AFailedFetchOfTheHitsChangesNothing are written one Step per line, with an indentation that matches neither argument alignment nor a plain continuation indent. In the other test files, the parameters of log_in_and_out are aligned to a column that no longer matches the opening parenthesis. The move tests wrap their concat literals by hand, and one refused-login case splits a short initializer list over two lines. None of this is what the formatter produces, so every formatter run rewrites these spots.

The fix is to take the formatter's layout exactly, not to restyle by hand. That is why located ends up with the insert arguments broken onto a new line after the call, while the failed-fetch test keeps the brace on the call line and packs several steps per line. These are simply the layouts the formatter picks at its column limit. I could keep one step per line for readability, perhaps by protecting those blocks from the formatter, but that would leave the same drift in place for the next person. Matching the formatter keeps later diffs clean.

The one real risk is altering a transcript while reflowing it. Every C and S string must stay byte-identical and in the same order: the SELECT, the UID SEARCH with its quoted message id, the SEARCH hits, the fetch_ids command, the NO answer and the COPY, STORE, EXPUNGE and MOVE exchanges. No new test is needed. The existing tests already pin the transcripts, because MemoryConnector should fail any test whose expected steps drift from what the code sends. They should pass unchanged, and a second formatter run should leave these files untouched.